The player's main window has no keyboard or mouse-wheel shortcuts today. Space should play or pause, Left and Right should seek, Up, Down and the wheel over the video should change the volume, and F or F11 should toggle full screen. Desktop-level controls should also start once the program runs. This lets people control playback without the mouse. Text fields, menus and dialogs must keep their keys.

RunProgram creates the program state, registers its release with atexit, and creates the main window. It then defers engine preloading, and opening any given items, to the event loop with zero-delay single-shot timers before calling QApplication::exec. Nothing routes keys or wheel events to playback. The key handling belongs in its own unit, which installs an application-level event filter tied to the main window. I call InstallKeyControls right after CreateMainWindow, because the filter needs Main to exist. Starting the desktop controls goes through another zero-delay timer after the item opening. That way it runs inside the event loop and does not slow the first paint, the same as the preload.

The filter skips any key that carries a modifier other than the keypad one, so Ctrl+O, Ctrl+U and the menus' Alt keys still reach their handlers. It also skips input-method widgets, popups and modal dialogs. Quick repeated seeks should add up from the last target, because the engine reports the new position late. Tests should check Space in a text field, Ctrl+O, and repeated Right presses.